The item runners disagree on how they pass records and output values. Some parameters are mutable references where the callee only reads, and others are mutable references where the callee writes. The wanted outcome is one consistent rule: read-only inputs are const references and anything modified is passed by pointer. That way every call site shows which arguments can change.

RunExist hands RunItems a dereferenced record, and ExistItem takes a mutable ProcRecord& even though it never touches the record. It only tests whether items[0] exists and logs. The ItemStep typedef forces that mutable reference on every step: exist, makedir, delete, date, attr, copy, link, launch. Date and launch only static_cast the record to read DATE or ISWAIT. So the step signature becomes const ProcRecord&, and each step follows it. RunItems, which presumably updates the record's result, takes ProcRecord* instead, and each runner passes the pointer straight through.

The same rule reaches ReadProcKeys, ReadKeyText, FolderOf and ProgramPart's out parameter. Their callers now pass addresses. ProgramPart should build its quoted text through Assign and Append results rather than comparing lengths.

Tests should pin down that a missing item still ends only this procedure, and that result is set true only when every item is done and resultWhenDone holds.